When a long menu is scrolled by resting the pointer on a scroll arrow, pushing the pointer on into the thin padding at the list's top or bottom edge makes the scrolling stop, because that strip is treated as no row at all. At a screen edge the pointer easily ends up there. Padding beside a scroll arrow should count as that arrow. Padding beside an ordinary item should still be no row.

Today `rowAtOffset` returns -1 whenever y falls in the top padding, or when the computed row reaches `rows_`, which covers the bottom padding and everything below. So a pointer at the very top or bottom of the list, as when pressed against the screen's edge, resolves to no row. Autoscroll then has no arrow to act on. The header comment says the same thing: -1 in the padding or outside. I'll map top padding to row 0 when `hasUpArrow()` and y is not negative. I'll map bottom padding to `rows_ - 1` when `hasDownArrow()` and y is still below `height()`. Anything past the list's extent stays -1.

I won't make all padding belong to the nearest row. That would let a release in the padding next to an item choose that item, and I only want the arrow case. The comment in the header needs rewording to match. For the test, I'll use the list where row 43 is the down arrow and row 0 starts out as an item. Offset 4 should still give -1 there. An offset in the bottom padding should now give 43. After scrolling to the end, where row 0 is presumably the up arrow, offset 4 should give 0. That replaces the old check that offset 4 was -1 after scrolling.